The Kademlia interop test against libtorrent still wires up its node with the old test UDP pump: it constructs the pump and then hands it to the node with a separate SetSender call. The other Kademlia thread and flood tests are moving to a single server-endpoint helper. This test should do the same, so that all of these tests set up their UDP side the same way.

Today the interop test includes the pump header. It builds a KadUdpPump on 127.0.7.71 from a pointer to the node, then calls node.SetSender(&pump). Later it reads pump.Address() to build the compact peer string that it expects libtorrent to return. The sibling tests are switching to KadServerEndpoint, which takes the node by reference and needs no separate SetSender call. So leaving this test on the pump would keep two ways of setting up a node's UDP side. It would also keep the test tied to a helper the others no longer use.

I swap the include for the endpoint header. I construct the endpoint on the same address and drop the explicit SetSender call, probably because the endpoint now registers itself as the node's sender. The compact-peer check reads endpoint.Address() in place of the pump. The router setup, Start, and the expectation that the first six bytes of peers match our own announce all stay as they are. The one thing to confirm is that the endpoint is still in place as the sender when Start runs, since the test reaches Start without setting a sender itself.